Large transactions in the page manager spill the wrong pages. Once a session has more changed pages than the resident bound allows, the pages it spills are the ones it changed first, not the ones it has stopped using. Index roots and the record page with free room therefore get written out and read back over and over. Every page lent to a tree under an undo point is also copied, even when the operation only reads it. B-tree interior nodes are evicted as readily as leaves. Spilling and eviction should follow use, read-only tree pages should cost no copy, and rollback must stay exact.

Today GetPage handles a page already in the session's changed set in a fixed way. If the page is spilled it reads it back. Otherwise it does nothing to the order of DirtyPages. So the order reflects when a page was first changed, and the spill picks the page with the oldest first change even if the transaction touched it a moment ago. The undo path is similar. Whenever Set.UndoPoint is non-zero and the page's FUndoPoint differs, GetPage calls KeepUndoImage immediately. A descent through a B-tree therefore copies every node it passes, even though it changes at most a few of them.

For spills, I will touch the dirty list on each lend of a resident changed page, as long as that page is still chained. A hot page then stays at the recent end however many others are changed. A page read back becomes most recent and is not the next victim. For undo images, one option is capturing at lend time but skipping read-only lends, and that is impossible to know at lend. Instead, for ptTableIndex pages outside the changes-in-place mode, I mark an image as due. KeepDueImage then takes the copy when the tree's mutator calls SetDirty. This depends on the tree always marking before writing. I think that holds, but I still need to check every mutator. Other page types keep the eager copy.

That dependency needs a guard. Under KVR_CHECK_PAGE_WRITES I record a CRC of the buffer when the image becomes due. At the mark I compare the buffer against it and abort with "changed by session N before it was marked changed". The existing "without being marked changed" check keeps covering a change that is never marked. There is one edge case. A page can be lent before a point is set and changed after it. No lend happens under the new point, so nothing marks an image as due. Setting the point has to copy such held pages at once, and I need to confirm that SetUndoPoint does this for lent pages.

Interior nodes get a second chance. The tree sets UpperLevel on each lend, and Lend clears FSecondChance. Eviction and spilling pass over an upper-level page once before taking it. The bounds on cached and resident pages must still hold. Because pages that are Unchained still count in the list, I need a ChainedCount. Unchain has to be idempotent and keep FUnchainedCount accurate, and Clear resets it.

The tests should pin down the following. After a point, lends that only read leave UndoImages empty. Two changes in one lend plus a later change give exactly one image, and rollback restores the value at the mark. A page held across SetUndoPoint and changed afterward still rolls back, and ApplyChanges then commits the restored value. The death test covers both orderings: a change before the mark, and a change with no mark at all. For spills, one hot page is reused after each of 39 other changes. It is never read back, 36 pages are spilled, and a page read back stays resident while a colder one goes. For upper levels, such a page survives one round of four leaf lends and goes after a second round without use. If it is reused within each round it stays, with the cache never above 4 and no fresh read. Among changes, an upper-level page spills only after a second round.

Finally, I will add a disk-level test that inserts 3000 rows with a bound of 16. The transaction should pass the bound several times while its resident pages stay bounded. Read-backs per row should stay under 0.25. Commit must keep every row, and rollback must restore the table and the page count.